The stack view shows the wrong addresses for a 16-bit stack in protected mode. It uses the selector times 16 as the base instead of the descriptor's base. The overflow check also always treats the limit as pages, even when the granularity bit is clear. Protected-mode 16-bit stacks and byte-granular 32-bit stacks should get the right base and fit check. Virtual-8086 mode should keep using the selector times 16.

At present stack_mode reads the descriptor only when the stack is wide, meaning protection is on and SS's B bit is set. Every other case takes selector * 16 as the base. That is right for real mode, but wrong for a protected-mode segment with B clear, whose base comes from the descriptor. The base_ok check also always multiplies the limit by 4096, which ignores the granularity bit. So a byte-granular 1 MiB stack at 8 MiB is treated as spanning pages. I will split "uses a descriptor" from "wide". The descriptor applies when CR0's protection bit is on and EFLAGS bit 17 (VM) is clear. Wide stays that condition plus B. The limit becomes 64-bit, and it is scaled to limit*4096+4095 only when G (bit 23 of dh) is set.

The comments on StackMode's fields need updating so they say base_ok covers any descriptor-backed segment and the base comes from the descriptor in protected mode. Tests should cover these cases: protected mode with B clear and selector 0x10, where the base comes from the descriptor rather than selector * 16; V86 mode, which goes back to the selector-derived base; base 0x1000 with 0xFFFFF pages, which still overflows; and the byte-granular 8 MiB stack, which fits.